The device-font test that compares Japanese glyphs against FreeType picks its face out of a font collection with its own inline search. If no face qualifies, it quietly uses whatever face it opened last. The face choice should live in shared font-test code so other tests choose the same way. A failed match should fail the test clearly.

Right now JapaneseGlyphsMatchFreeType opens face 0 of the matched file. It then walks indices from 1 while num_faces is above 1. It stops at the first face that has a glyph for 0x3042 and whose family_name contains "JP". Otherwise it closes that face and opens the next one. The flaw is the loop exit. When it runs out without a hit, the last face it opened is never checked, and the test goes on with that face as if it were the right one. The rule is also buried in this one test, so any other test that needs a Japanese face from a collection would have to copy it.

I'll move the search into a fonttest::OpenJapaneseFace(library, path) helper in FontTestSupport.h. It returns the matching FT_Face, or nullptr when no face in the file fits. The test then asserts the result is not null before setting pixel sizes, so a missing match fails right there. The helper has to close every face it rejects, and a plain single-face file should still be checked by the same rule. FT_Set_Pixel_Sizes at 24 and the rest of the comparison stay as they are. The helper's header and source still need to be added to the test build.